Undo gets stuck in two cases. An object that the move menu sent to the back cannot be undone. A history entry whose recorded block is no longer in any design text stops Undo from ever reaching the objects placed before it. Undo should remove such objects and step past such entries, so the user can always walk back through the whole history.

Undo walks the texts from SearchedTexts in order, looking for the block recorded in the newest history entry. When a text holds it, that text is handled, the entry is popped once the text no longer contains the block, and Undo returns. If no text holds the block, the loop just ends, so the entry stays on top and every later Undo hits it again. Blocks sent to the back now live in design.backLayerCode, and RecordStatement records that statement as the undo text. The search list does not include that text yet, so those objects are exactly the ones that get stuck.

I am adding backLayerCode to the list, which grows from 12 to 13 entries. It goes just before backgroundPaintCode, after doStringBody, so back-layer blocks are searched after the normal object texts, as the background paint already is. After the loop, I pop the history anyway. An orphaned block then costs one Undo, which probably restores that entry's snapshot, and the next Undo reaches the older object. A test should clear ellipseCode after placing a box and an ellipse. One Undo should restore the screen from before the ellipse and leave the box block as the first history entry. A second Undo should empty boxCode and restore the screen from before the box.